Reading the facts of a JPEG for the "best" keep rule currently has the library decode every coefficient of the picture, although only the quantised values need counting. I want the usual case, a single sequential Huffman-coded scan as ordinary encoders write it, to be counted directly from the entropy-coded data. Everything else (progressive, arithmetic, damaged or oddly marked files) should go to the library as before. The facts must be exactly the library's in every case, down to the last count, so that which keeps are chosen never changes. This should be checked across subsamplings, odd sizes, restarts and damaged files.

Today the meter in the facts code is fed rows of coefficient blocks by the library's decoder. `CoefficientMeter::start` only stores a pointer to the decompressor, marks the steps unknown and clears the sums. `addRow` reads the component's block sizes from that pointer and works out the quantisation steps lazily on the first luminance row. `finish` fails when a table is missing. Every picture therefore pays for the library's full coefficient pass, even the plain baseline files that make up most of what gets read.

I am adding an own reader, `tallySequentialScan`, that walks a single sequential Huffman scan and tallies straight into the meter's arrays: the weak-value thresholds, the top rung, the offsets, the size and the DC sums. It is tempting to extend it until it handles everything the library does, but that would mean reproducing progressive refinement, arithmetic coding and the library's recovery from corrupt data. The last of these is the hard part to match exactly. So the reader accepts only the layouts encoders actually write and returns false with nothing counted otherwise, and the caller then falls back to the library.

That fallback also changes the meter. After a library failure the decompressor's state may not hold together, so `start` now copies what it needs up front: the component count, whether the colour space is YCbCr, the block widths and heights of the first three components, the DC steps, and whether the steps are known. It returns false when the luminance table is missing. `addRow` then reads only these copies and ignores components from the fourth on.

The test needs to pin two things for each case. The first is which reader takes the file. I call `tallySequentialScan` directly after `readJpegHeader`, giving it thresholds filled with 32767, zero tops and zero offsets, and expect it to accept exactly the cases marked as own. The second is that `readPictureFacts` agrees with the library-only path on detail, grey, whether there are counts, and the `reaching` counts. An undamaged picture must also have positive detail, so that agreement on an empty result cannot pass for success.

The own cases cover halved chroma in both directions, a 4×1 sampling at a width of 301, and odd sizes such as 317×233 and 305×199 where padding blocks must be skipped. They also cover a 13-pixel-wide full-chroma picture, grey, CMYK, optimized tables at quality 100, quality 20, and restart intervals of every MCU and of 7 MCUs on grey. Progressive and arithmetic files must go to the library. For damage, a small helper finds the scan start after FF DA and works from the middle of the remaining data. It can truncate the file there. It can set the byte there to 0x3C, or to 0x3D if it already is 0x3C, and such a file may or may not decode past the own reader, so that case only checks agreement. Or it can renumber the first FF D1 restart marker to D5, which must fall back to the library. Probably the `JpegEncoding` fields run colour space, sampling, quality, restart interval, optimize, progressive and arithmetic, and I should check the writer header to be sure.

Beyond this test, the fuzzer should also require that the own reader's facts equal the library's on arbitrary bytes, so any divergence on odd input surfaces there. The test file needs the JPEG memory, writer and sequential scan headers, plus `<array>`.